The login-throttling end-to-end test is flaky on slow builds, such as sanitizer builds. The pause after repeated failed logins can run out while the test is still checking that logins are refused on both ports. Then the test sees a successful login where it expects a refusal. The test should hold steady on slow machines and still confirm that the pause ends.

Today LoginThrottlingAndItsEnd starts the server with LoginFailLimit=3 and LoginFailPause=2. After three wrong passwords it checks that the right password is refused on both the plain and the TLS port. It also checks that other commands still work and waits for the "127.0.0.1 Login Paused!" log line. Only after all that does it sleep a fixed 2300 ms and expect the login to succeed. Two things go wrong under a slow build. The checks in the paused window can take longer than the two-second pause, so a refusal expectation fails. And the fixed sleep starts only after those checks, so the total wait after the pause has no clear anchor.

I will raise LoginFailPause to 4 so the paused window has more room. I will also record a steady_clock time point right after the third failure, which is where the pause begins. Then I will sleep_until that point plus 4300 ms, rather than sleeping a fixed amount afterwards. This keeps the total test time bounded. If the checks eat most of the pause, the remaining wait shrinks to match; if they already ran past the deadline, sleep_until returns at once. The extra 300 ms over the pause guards against the server's clock starting a little later than the test's. The later assertions stay the same: the login succeeds after the pause, and "Login Paused!" is logged only once. A short comment will say why the pause is this long.